The device simulator only produces well-behaved answers, so the console client's handling of awkward network behaviour goes untested. I want the simulator able to misbehave in three ways. Chosen devices answer every request with an unsolicited configuration answer (result 0). A search answer can be sent twice, the second copy carrying a fresh challenge that replaces the first. Search answers can end with a number of empty fields of unknown tags. These are selectable from the command line as --stray-config, --answer-twice and --unknown-fields, so the client's robustness can be exercised.

Today SimFleet::handle answers a request only through the addressed device's search or configure path. For anything that is not a request it just logs "not-a-request". SimFleet::search draws one random challenge, builds one answer and posts it. FleetBehaviour carries the status flags, search result, uptime choice and restart silence. Nothing lets a device speak out of turn, repeat itself, or pad its answer.

For stray answers, I add a helper that runs after the normal handling of any real request. For each device in options.strayConfig, it logs a "stray" event and posts that device's configureAnswer with the request's sequence and result 0. A datagram that is not a request now returns early, so strays answer only real requests. I keep this at fleet level rather than in the device, because it ignores addressing entirely.

For answering twice, I wrap the challenge fill and the searchAnswer call in a lambda. It posts an early answer first, then builds the final one with a new challenge. The device keeps the last challenge, so the first really is superseded. Unknown fields belong in the device's answer builder, so I pass the count through FleetBehaviour.

The command line needs the three options. --unknown-fields is capped at a small maximum so the padding still fits beside the usual fields. The console probably needs changes too. It should count distinct MACs rather than answers, and drop configuration answers that are not from the configured device while configuring.

Tests should pin down several things. A stray device answers even an unaddressed search. A non-request gets no strays. Answer-twice yields two datagrams with different challenges, and the later one is accepted. The unknown-field bounds are rejected outside 0 to the maximum.